Accounts have no way to keep their own settings in the ledger file. Users want per-account settings, such as the overview choice, to be saved with their books. These settings must be removed when the account is deleted, and ledgers in the older format must keep working.

Today the ledger header offers accounts, category lists and records. deleteUser clears only the data and cates rows, then the users row. The newer format also has drafts, bin and prefs tables, and nothing in the ledger reads or writes prefs. I'll add preference(user, name, fallback) and setPreference. Reads on an old ledger just return the fallback. Writes on one throw an AppError saying the format is too old, instead of failing inside SQLite. deleteUser must also clear drafts, bin and prefs, so that nothing of an account passes to whoever next takes the name.

A ledger that could not be upgraded, for example a read-only one, may lack those tables. So I'll add a private hasCurrentFormat check that compares user_version against kLedgerUserVersion, and guard the extra deletes with it. The alternative is probing sqlite_schema for each table, but the version already says which tables exist. The preference key is the user passed through encodeField, with an upsert on (user, name). Tests should cover the fallback value, that a second write overwrites the first, that settings are kept apart per account, and that deleting an account removes its settings but leaves other accounts' settings alone.